Dates before 30 December 1899 come out wrong. Date values count days from 1899-12-30, and for negative values the day is the whole part while the time of day runs away from zero. Today the picker converts -1.5 to 28 December instead of the 29th. It builds the scan window by adding the time of day, which moves a pre-1900 picker date onto the next day. Range and "no date" checks also treat these values as plain numbers. Old dates should round-trip through the pickers and command files unchanged, and the scans should compare them in true calendar order.

A date value is days from 1899-12-30 plus a fraction for the time of day. The existing tests already show that -1.25 is one day back at 06:00, and that WholeDays truncates toward zero. The window code does not follow that rule. ValueToDate floors the value, so -1.5 becomes the 28th. FromDateValue and ThruDateValue add the picker's time of day to the day number, so 1899-12-20 (day -10) at 11:36 becomes about -9.52, which is the 21st. Saving and loading a command file with such dates is therefore probably unstable as well. The numbers are not in calendar order below zero: -1.0 is midnight on the 29th and comes before -1.5, noon on the same day. Any code that compares raw values with < is wrong there.

Patching each call site with floor-or-trunc tricks would repeat the sign handling everywhere. I'd rather put the rule in one small header of date helpers under kovra. DayOfDate returns the whole part. TimeOfDayOf returns the fraction as a positive time. DateTimeValue rebuilds a value from a day and a time of day, subtracting the time on negative days. CompareDateTimes orders two values by calendar. DayInRange tests a day against from and thru bounds that carry times of day. IsDayZero replaces the "== 0" tests for a missing date. The window then uses DayOfDate in ValueToDate and DateTimeValue for both picker values. The scan's range lambda and the entry-date check move to DayInRange and IsDayZero.

There are several edge cases. Day zero has no sign, so -0.5 and 0.5 are the same instant, 30 December at noon. DateTimeValue(0, t) should return the positive form, and CompareDateTimes must call the two equal. IsDayZero should be true for -0.5 and 0.75 as well as 0.0. This is stricter than the old exact-zero test, so a value on day zero now counts as no date whatever its time. The from bound can carry a time of day. A day that began before that time is out: day -10 against a from bound of -10.25 fails, and the 29th against a from bound of noon on the 29th fails. NaN must never be in range.

Other scan helpers that use WholeDays with a raw zero test probably need the same treatment, and I still need to check them all. The window tests should set pickers to days on both sides of the base and load a command file with 1899-12-20 and 12/29/1899. They should check that the same days come back after saving and reloading.

In the date-value test, a table of values will pin down the formatted text, the day, the time of day, and the round trip through DateTimeValue. The test will also check the calendar ordering across -10.25, -1.0, -1.5, 0.0, -0.5, 0.5 and 1.25, and cover each DayInRange and IsDayZero edge described above.